The LineReader test compares its results line by line and field by field, stopping early on a size mismatch. When a chunking bug appears, the failure output is scattered and partial. I want each case and chunk size checked with one comparison of the whole result, so a failure shows the full expected and actual line lists together.

Right now the test collects the reader's output into a vector of a local struct that holds the text and a CR LF flag. It asserts that the sizes match, with the start of the input and the chunk size as context. Then it loops over the index and compares text and crLf separately. A size mismatch aborts the rest of the test through ASSERT_EQ. A content mismatch gives one message per field with only an index and chunk, so the lines around it can't be seen. The struct has no operator== and no printer, which is why the comparison is spread out this way.

I'll make the expected type a std::pair of string and bool, with a comment saying what the bool means. A vector of those pairs compares with == and gtest can print it, so a single EXPECT_EQ covers both count and content. Giving the struct an equality operator would work too, but gtest would then print the values as raw bytes. Switching to EXPECT_EQ also keeps the consumed() and readError() checks running after a mismatch. I need to add the utility header. The case lists already use braces, so they should fit the pair unchanged.